CommandChannel tracks its own connection with two separate booleans, connected_ and connecting_. Every transition has to set both, and nothing stops them from disagreeing. The channel's link should have exactly one clear state at any moment: not connected, connecting, or up. Misreading that state decides whether a loss or a failed connect gets reported.

Right now ConnectToRadio sets connected_ false and connecting_ true. OnTcpConnected flips them the other way, Close clears both, and EndConnection clears only connected_. OnSocketError branches on connected_ first, then on connecting_ together with an unconnected socket. Abandon and OnSocketDisconnected check only connected_. The flags are meant to be mutually exclusive, but two booleans also allow a fourth combination, both true, which has no meaning. Each writer has to remember to keep the pair in step. I'll replace them with a small enum, Link, with the values None, Connecting and Up, held in one member, link_. Then each transition is a single assignment and the impossible state can't be written. The comment will say this is the channel's own link only, because the session's state belongs to RadioSession.

Behaviour should stay the same. The place to be careful is EndConnection. Today it clears connected_ and leaves connecting_ alone. Setting link_ to None there is equivalent, because when EndConnection runs the link was Up, so connecting_ was already false. Close moves to None after bumping attempt_. A failed connect moves Connecting to None only once the socket is unconnected, as before. attempt_ and sealed_ are untouched. The existing tests that cover connect, loss and connect failure should keep passing unchanged. Any test that reads the old members would need a look.